In the scaling window, a percentage such as 1e200 is accepted. The masses become infinite, and the project file writes such a value as 0, so the saved aircraft has no masses. A factor whose square underflows to zero, such as 1e-160 %, also slips through. Entering a huge span such as 1e300 causes the same kind of overflow. The scaling dialog should refuse any factor that would push a dimension, area or mass past the largest representable number, and say so in an error message. It should also refuse a factor whose square is no longer positive, and leave the aircraft unchanged in every refused case.

Today UsableScaleFactor only checks that the factor is finite and above zero. Edit2Exit and Button1Click then hand the factor straight to ScaleBy. Areas scale by f squared and masses by the mass factor, so a finite f can still produce infinity or, in the other direction, an area of zero. An infinite ExtraMass is then written to the project file as 0. I'll tighten UsableScaleFactor so that f times f must also be above zero. That makes 1e-160 % fall under the existing "at or below zero" message instead of a new one.

Overflow depends on the aircraft, not on f alone, so no fixed upper bound on the factor would be right. Before scaling, I'll have a ScaledAircraftStaysFinite check do each multiplication the scaling would do, honouring the options and the current-wing-only mode. That covers masses, chords, segment widths, the positions, the fuselage cross-section (by f squared) and the wake length. A small FactorStaysFinite member shows an mtError message mentioning "größer als die größte Zahl". Edit2Exit keeps the focus and returns false. Button1Click returns without scaling. Checking beforehand avoids scaling first and then trying to undo a half-broken aircraft.

The tests pin down both sides. In the percentage cases, 1e200 must give the new message and leave ExtraMass finite, and 1e-160 must give message 3. The existing expectation that the span ends at 1.01 must still hold. In the span test, 1e300 must make Edit2Exit return false with a second message naming "größte Zahl", and the span must stay at 2.0. The test file needs <cmath> for std::isfinite.